The code's layout is inconsistent with the style we want. Short guard clauses such as "if (!old) return;" are split over two lines. Short accessor functions are crammed onto a single line. This reads the wrong way round for us: guards are noise and should take up as little vertical space as possible, while function bodies should always be visually separate from their signatures.

Please reformat so that single-statement ifs sit on one line when they fit, and function bodies always start on their own line. Behaviour must not change at all. Only whitespace and line breaks may differ.

Right now, every early return and single-statement if in this file puts its body on a second line. Examples are the null check on old in dropEntity, the lib/egn guard and the theme comparison in CheckCodeIsTable, the check on the freshly created ent, and the field-copy loop's GetRowValue/SetRowValue pair. The companion library file has the other habit as well. Accessors like CEntVert::GetEnt, CLibGis::GetEnt, GetTheme, GetTable and GetRow are written as one-liners with the brace and return on the signature line. The rule we want is one pairing: allow short ifs on a single line, never allow function bodies on the signature line. I'd rather fix this in the formatter settings and rerun it over both files than hand-edit. Hand edits would drift again at the next format pass.

The edge case is the line-length limit. A single-line if is only fine when it fits. The condition in CheckCodeIsTable that tests vertex together with IsEgnValueDefined on position.x and position.y is long enough that its assignment to position stays on the next line, and that is correct. The GetRowValue/SetRowValue pair inside the loop does fit and moves up. I must not force-join anything that would exceed the limit. Multi-statement blocks with braces, like the if (old) block, stay as they are.

Nothing semantic changes. The same conditions and returns apply, and the same null handling remains in GetEnt, GetTheme, GetTable and GetRow. So there is no new behaviour to test. What I check instead: the project still builds, the existing tests still pass, and running the formatter again over these files produces no further changes. Other files in the project probably carry the same two patterns and will need the same pass.